When converting a batch from the command line, the source files stay where they are after a successful conversion, so the user has to clean them up by hand. An option is wanted to move each source to the trash, but only once its output has passed the check.

Right now the batch runner's OnTerminate counts a successful job, marks it Done and reports "done name -> output" on the display, and nothing happens to the source. I want an opt-in that trashes each source only after its own output is verified. It should act per job at that moment, not in one sweep at the end of Run, because an interrupted run can end with some files finished and others never started. Only jobs that reached Done should lose their source. The switch is a setter on the run object, TrashSourcesWhenVerified, defaulting to false, and Convert feeds it from request.TrashSources. That means the request parsing probably needs a matching option, which I still have to check.

The move itself goes through a helper in the conversion code, TrashVerifiedSource, given the source and the output. A move can fail. When it does, the job must still count as completed, and the reason goes to the display flagged as an error. When it works, the display says where the file ended up. A test should pin down three things: with the option off, nothing moves. A failed job keeps its source. A done job's source is moved, and the message names its trashed location.